The shell's frame clock still uses bare millisecond integers in several places. FrameTime, GetTickTime, the cursor table's Choose and DirectionFrame, and the closeup and inventory code all pass uint32_t around, and callers wrap them in plat::Tick by hand. It is easy to mix raw numbers with ticks, and the conversions clutter the code. Times that mean "a tick" should carry the tick type throughout, including the shell interface and its tests.

Right now the engine keeps FFrameTime as a plat::Tick internally, but FrameTime() returns FFrameTime.Ms(). SetFrameTime takes a uint32_t, and RefreshFrameTime wraps GetTickTime()'s integer back into a Tick. Callers then turn that number back into ticks: CreateLock writes plat::Tick(now) + 500, and ReturnItemToPanel pushes plat::Tick(now) + 1100. TCursorTable::Choose and DirectionFrame take uint32_t and get FFrameTime.Ms() from ChooseCursor. Every round trip is a place where a raw count can slip in as a time. The fix is to pass plat::Tick the whole way. FrameTime, SetFrameTime and GetTickTime should speak Tick, and GetTickTime should be built on FClock.GetTick(). The cursor table should only call .Ms() where it really needs the modulo arithmetic for animation frames.

Because FrameTime is an override, the IGameShell interface and any other implementers or fakes probably have to change as well; I need to check those. Sequence rows, LiftSparkles and OpenKind take the tick directly. In this test file, the cursor cases wrap their millisecond values in plat::Tick when calling Choose and DirectionFrame. The playlist test compares PrevFrameTime.Ms() against FrameTime().Ms(). The expected frames must stay exactly the same, including the swing 0..13..0,0 over 1120 ms. That shows the conversion changes types only, not behaviour.